When a signal asks the game to close while a score is being saved, the signal can land on the saving thread and not reach the frame loop. The close should go through the frame loop, end the screen cleanly, and let the save under way finish first.

The ResultSaver constructor starts worker_ with std::thread, so the worker inherits the calling thread's signal mask and can be picked to take a process-directed signal like a close request. If it takes it, whatever the frame loop relies on to notice the close probably fires in the wrong context, and the write in progress may be cut off. I want the frame loop to take every signal. Then it ends the screen, and the saver's end waits for the current write. The simplest way is to block all signals with pthread_sigmask just before creating the thread and restore the old mask right after. The new thread starts with everything blocked, and the main thread keeps its mask. Making the worker check a flag wouldn't help, because delivery itself has to stay off it.

The restore must come right after the thread is built so that no main-thread code runs with signals blocked. The constructor's first-look wait on saving_under_way also needs the restored mask. SAVING_FIRST_LOOK_MS goes from 50 to 100 in the shared header, giving slower disks a better chance to show the outcome on the first frame. A test should send SIGINT or SIGTERM during a save and check that the frame loop handles it and the file is written whole. Whether the destructor's join covers this still needs a look.